The chart core cannot do its drawing-tool work on its own. It has no way to learn which mouse tool the tool bar has picked, or to switch back to the pointer. It also cannot mark the document as changed, collect a tool that was prepared elsewhere, learn the replay date, or read the modifier and toggle keys. The host view interface should give the core these answers so the tool logic can move out of the views.

The interface for chart views today only lets the core show the chart window and refresh chart views by id, where -1 means every chart. The drawing-tool logic in the core needs state that only the host owns. That state is the tool bar's mouse command: 32833 is the pointer and 32835 to 32862 are the tools. It also covers marking the document modified, a tool prepared beforehand, the replay position, and the keyboard, since the core has no keyboard of its own. I could pass this state into each call, but many paths need it, so I'll add pure virtual queries to the interface instead: GetMouseMode/SetMouseMode, SetModified, TakePendingTool, GetPlayDate and GetKeyState.

TakePendingTool returns a std::unique_ptr so the hand-over happens once and gives null when no tool is pending. GetPlayDate only has meaning while the replay does not follow the last bar. I forward-declare DrawingTool, which only comes back inside a std::unique_ptr, and include TextToolKeys.h and OleDate.h, because TextKeyState and OleDate are returned by value. Every implementer, meaning the plain and the OpenGL chart views and probably any test doubles, must now override these. A test should check that a pending tool comes back exactly once and that a mouse mode set through the interface reads back the same.